Millisecond intervals during a performance are worked out separately in several places: the count-off flow, the count-off sound and playback latency. Each has its own copy of the arithmetic. The existing shared elapsed-time helper works on wall-clock ptime values, which none of these callers use. The wanted outcome is one steady-clock measure, so the count-off overrun, recording offset and latency all truncate the same way and cannot be shifted by a wall-clock step.

In this file, an anonymous-namespace MillisecondsSince takes a steady_clock start, casts now minus start to milliseconds and returns int64_t. The caller then narrows it to int32_t for g_count_off_overrun_ms. The count-off sound has a near-identical copy that returns int32_t, and the player builds latency inline from origin_. The shared ElapsedMilliseconds in the song-timing code takes boost ptime values and returns 0 for special times, so none of these steady-clock callers can use it. I plan to retype ElapsedMilliseconds to take steady_clock time points, keep its truncate-toward-zero, 32-bit contract, and have all three sites call it with an explicit now(). That is better than making the local helpers shared, because the function already has a tested home and a documented rounding rule.

The not-a-date-time case goes away, since steady-clock points are always real times, so its test assertion is dropped. The boost include leaves the header in favour of <chrono>. Here I drop the local helper and include the timing header. Tests should still check that 1999 µs gives 1, 2000 µs gives 2, and the reversed interval gives -1, so negative differences truncate toward zero.